Taking in a constraint whose named-function arguments share the same subtree blows up. Today a nest like f(e, e), 60 levels deep, makes intake walk every occurrence of the innermost e, which is 2^60 visits, so AddEquation never finishes. A shared argument should be taken in only as often as it still changes something. The results must stay what they are now: variables fixed, arguments rewritten, equations stored.

In ProcessEquation, a named function takes in each argument in place. It calls Simplify(NodeUnknown) and then ProcessEquation(0) on every argument. Nothing remembers that a node was already handled, so a DAG with shared children is walked as a tree, and the cost grows exponentially with depth. I can't just mark nodes as visited once. Taking in g(x7) can do nothing the first time, yet after a sibling x7 = 4 fixes x7, the same node must be taken in again under substitution to give g(4).

My plan is to record, per argument, the state its last quiet intake ran in, where quiet means it returned the argument itself. The state covers table changes and entries, the equation and constant counts, the options and the error code. A repeat is skipped only when that whole state is unchanged. The record has to live for the outermost AddEquation only, because and(...) and true(...) come back through nested calls. I'll restore the outer record with a scope guard. Tests should check two things. The deep f(e, e) nest must finish with x5 fixed, the innermost node shown as g(x5), and exactly one stored equation. The g(x7) case must end as g(4) once substitution is on.